When glDrawArrays cannot use the kept-array fast path and falls back to immediate drawing, it derives the current draw state twice per call: once for the fast-path check and again for the fallback draw. This is wasted work on a hot path that runs every frame. Both steps should use the same snapshot of draw state, built once per call. glBegin/glEnd and glDrawArrays must keep drawing exactly as they do now.

Right now glDrawArrays calls currentDraw() and passes the result to fgl::esKeptArray. If that returns false, it refills s.vertices from the client array and calls the small drawPrimitive helper. That helper calls currentDraw() a second time before handing off to fgl::esPrimitive. currentDraw returns a freshly built fgl::Draw, probably assembled from a fair amount of GL state, so building it twice is pure overhead. It also means the two calls might in principle see different snapshots. I'll build the Draw once into a local in glDrawArrays and pass that same value to both esKeptArray and esPrimitive. Once that happens, drawPrimitive is left with one caller, glEnd. Its only extra behaviour is the empty-vector early return, so I'll inline it there and keep that empty check. Then I can delete the helper rather than widen it to take a Draw parameter.

In the array path, the existing guard already rejects count <= 0, and the loop pushes exactly count vertices. So the vector is never empty there, and I can pass count directly instead of the vector's size. The normals flag stays a.hasNormal for arrays and false for glEnd. A test should check that both the kept-array path and the fallback path of glDrawArrays still draw the right primitives. It should also check that glBegin/glEnd with no vertices still draws nothing.